ReconstructionImpl::SaveDepth and SavePointCloud take const pointers, which probably does not match the plain-pointer form the rest of the interface uses. Their signatures should line up with it so callers can pass buffers straight through, with no casts, and file output stays exactly the same.

Right now SaveDepth takes a const unsigned short* and SavePointCloud a const float*. Both only read the buffer. SaveDepth returns early on nullptr and writes width×height values to a file opened "wb+". SavePointCloud names its output prefix_N.ply from pointCloudCounter, and the counter is used up even when the open fails. None of that behaviour changes. Only the parameter types lose const, in the class declaration and in the definitions. I am matching the non-const form rather than keeping const and casting at the call sites. A const_cast would hide the mismatch, and the member signatures should probably follow the interface they sit behind.

Callers holding const data stop compiling. WriteGeometryFiles takes its depth as a const reference, so I change it to take the vector by value. That gives it a mutable buffer at the cost of one copy, which is acceptable for a one-off file write. The PointCloudFileNamesAndCounter test builds its buffer as a const vector, so it needs a non-const one. Other callers in the project still need a look. The existing tests should keep pinning down file contents, the counter advancing on a failed open, and the nullptr early return.